Two file-handling cases behave wrongly today. First, a symbolic link whose relative target begins with "./" and then climbs with "../" to a regular file that is still inside drive C should open for reading, just as a plain ".." link does, but it is probably refused. Second, a program writing a report and an export into the same directory at once should be able to create both replacement files and commit each one. Today one of the two probably fails. Both are ordinary use and must work.

The test for opening files through the drive translation builds an odd directory with a fifo, a subdirectory and several symlinks, and makes a hard link beside it. One is "odd/in", pointing to "..", and "C:\odd\in\victim" is expected to open for reading. What it does not cover is a relative target that starts with a "./" component before climbing out. That form is common for links that tools create, and it should resolve to the same victim file. My suspicion is that the code resolving link targets handles ".." only as a leading component, or compares the target against the parent directory of the link in a way that a "." step throws off. Either would make the target look as if it leaves the drive, or land on the wrong directory. That needs a look in the resolver before I change it.

I want the resolver to drop "." components and apply ".." components in order, starting from the link's own directory, and not to special-case particular prefixes. Adding another prefix check would only move the gap to the next spelling. The checks that follow stay the same: the final path must still be a regular file under the same translation. The existing cases should keep guarding that. A link to /tmp that leaves C must stay refused, /proc/version through X: must stay refused, and a write through ".." must still be rejected.

The replacement-file path is separate. Creating a replacement and then committing it works for one file. Two replacements open at once in one directory probably share a temporary name derived from the directory, not from the target file. If so, the second create clobbers or fails on the first, or the first commit renames the wrong file. The temporary name needs to depend on the target name, or be made unique, so that "r.txt" and "e.json" in C:\odd get distinct temporaries that each commit onto their own target.

The test should pin down three things. "C:\odd\up" opens for reading. The directory listing of C:\Orvan still shows no stray file. And creating both replacements side by side succeeds, with both commits returning true. I will put the new link next to the existing ones, so the fifo alarm guard covers it too.